The measurement tool reports many things per track, such as bar counts per width, ties, sharps and ink past the staff's end. It does not report bars whose drawn note and rest values fail to add up to their time signature, so a layout can silently draw a bar one value too long or too short. I want that count for the endless page and for printed paper, allowing a final bar to end short. I also want the run to end with a rough cost of layout, to catch slowdowns. The first layout of each tab should be kept apart, because it prepares work the later layouts reuse.

Today measure() records one render of a tab into a RecordingCanvas through renderBetweenCoords, splits the calls by system, and fills a Measure with bars, systems, early and late moments, ties, the glyph string of values and the ink checks. Nothing there asks whether the values drawn in a bar sum to the bar's meter. The tool also has no notion of time, so a layout change that doubles the cost would pass unnoticed while every count still looks right.

For the meter check I add a notMeter field to Measure. I fill it from the systems that are already split, by handing the drawn bars to a helper that counts bars whose values are not their meter. I expect that pair of helpers, drawnBars and barsNotTheirMeter, to live beside bySystem and barLines in the test support code. If they are not there yet, they have to be written, and the rule that a last bar may end short belongs inside that counter rather than here. I only print the count for the endless page and for print, as new nmE and nmP columns before early. Those two are the layouts that matter most: one shows the music unbroken, and the other is the paper a user gets. The header format and the row format each gain one pair of %5 fields in the same place, so the columns stay aligned.

For timing I wrap the render in a lambda and pass it to a bestSeconds helper from a bench header, taking the least of N runs. The least is steadier than a mean against scheduler noise. Because the canvas records calls, each run must clear it first, otherwise the later analysis would see three copies of every system. height is an out parameter the render sets, so rerunning is harmless there. That makes RecordingCanvas::clear a dependency I need to check.

The endless width gets a single run, added to firstLayoutSeconds, and every other width gets three, added to layoutSeconds with a count in layouts. The reason is that the first layout of a tab builds what that tab's layouts share. Repeating it would time the warm path and hide the real first cost, while a single run of the others would be noisy for no gain. This rests on endless being measured first for each tab, which seems to be the order in main, but I should confirm it. If another width came first, it would pay the setup cost and be counted among the others. An external timer around the whole program would be simpler, but it would mix in MIDI parsing, font probing and PDF writing. Timing inside measure() isolates the layout.

These totals are globals, since measure() is called per width and per track and I want one summary. After the file loop, main prints one line with the first-layout total, the number of other layouts and their total. Running three layouts per width makes the tool slower overall, which is acceptable for a measuring tool.

To verify, I check that a well-formed file shows zero in nmE and nmP, and that a piece with a short pickup or a short closing bar does not count that closing bar. I also check that the other columns are unchanged compared with a run before the edit, which confirms the canvas is cleared between runs. The closing line should appear once, and layouts should equal four times the number of tracks measured, since each track adds w980, w1024, w1920 and print.